When a run replaces a file on a file system without hard links, the user's earlier file is moved aside while the new one goes into place. If the folder then refuses both the rename of this run's file and the move back, the earlier file must not be deleted. It should stay under the name it was moved to, and the stop should add a line after the FATAL one saying where it is. This case needs a test.

When `link` fails, `held_files::place_all` falls back to moving the earlier file aside, then renames this run's file into place. The test stub for `rename` can only fail once. It fails the first rename whose new name ends with `rename_failing_end`, then swaps `rename_error` back to 0, so the move back always succeeds. That means the double failure cannot be set up, and nothing checks that the earlier file survives it or that the message names where it went. I'll add a `rename_failures` count, 1 by default and reset in `restore_system_calls`. The stub fails while `fetch_sub` still returns a positive value and leaves `rename_error` in place. Counting keeps the existing single-failure tests unchanged. A flag like "fail always" would also break later renames that the test does not mean to hit.

The new test sets `link_error` to EPERM, `rename_error` to EIO and two failures ending in "/run.prn". It places one replaced file and catches the stop message. Afterwards the folder must hold exactly one entry, the moved-aside earlier file, with the user's text intact. The message must be the FATAL "Cannot replace file" line with the EIO reason, then a NOTE line naming the kept path. Reading the path from the folder keeps the test free of the aside-naming scheme. I still need to check that the placement code keeps the aside file and appends that NOTE, not removing it on cleanup.